When a calendar file's CATEGORIES line has an escaped comma or an empty item, the category the reader shows is wrong. "CATEGORIES:Feier\,ta,,Privat" should give three values, "Feier,ta", an empty one and "Privat", as RFC 5545 requires. A record's shown category should be the first value that is not empty. A line like "CATEGORIES:," should not turn into a category with no name. The fuzz regression suite should pin this down.

Today the scan takes the record's category with FirstIcsListItem on the first CATEGORIES line, unescapes it and registers it, even when it is empty. So "CATEGORIES:,Privat" gives the record an empty-named category, and that empty name also lands in the category name list. A later CATEGORIES line can't repair it, because r.category is already set. The RFC counts every comma that is not escaped as a separator, and an empty TEXT between two commas is still a value. It just names nothing. libical reads these lists differently: it joins the empty item onto the next one and mishandles escaped backslashes. The fuzzer that compares our reader with libical therefore has to skip records whose CATEGORIES or RESOURCES contain a backslash or an empty item.

I'll walk the values with ForEachIcsListItem and stop at the first one that unescapes to a non-empty string. Only that one gets registered. If a line has no such value, r.category stays kNoIndex, so the next CATEGORIES line gets its turn. Filtering empties after picking the first item wouldn't give that.

The test should check three things. First, that splitting and unescaping "Feier\,ta,,Privat" gives exactly "Feier,ta", "" and "Privat". Second, that a fixture file with that line yields Category(0) == "Feier,ta" and CategoryNames() holding only that name. Third, that an event with "CATEGORIES:," followed by "CATEGORIES:,Privat,Feier" shows "Privat".